The survey of a tape image (the walk that reports each item, how the image ends, and where reelprint's own reading parts from it) sits in the shared tape_image library and namespace, but only reelinfo uses it. It is a reporting concern, not a property of the image format, and it makes the reporting code spell tape_image:: everywhere. I want the survey to live with reelinfo, in its directory and namespace. tape_image should keep only the basic framing, source and word helpers. reelinfo's output and exit statuses must not change.

Today the reporting code pulls the survey in as a tape_image component. It opens with using-declarations for tape_image::EndKind, Ending, Framing and SurveyRecord. Reporter derives from tape_image::SurveyListener and sizes its text buffer from tape_image::most_first_bytes. put_ending, end_line, as_listed_line and not_an_image_hint all take a tape_image::Survey. The switch in as_listed_line qualifies every kind_of and WordKind case, and report_image calls tape_image::survey. The public header declares status_of against tape_image::Ending.

The survey header and source move into reelinfo, and their namespace becomes reelprint::reelinfo. This code already lives in that namespace, so all of those names resolve without qualification. I can drop the using-declarations for EndKind, Ending and SurveyRecord and strip the prefixes. The moved header brings in tape_image::Framing and InputSource with using-declarations, and the moved source does the same for load_le32 and pad_after. Those are the pieces that really belong to the image format, so they stay in tape_image and the survey depends on them. I keep this file's own using tape_image::Framing. It duplicates the header's declaration, which is harmless, and it keeps the file clear about where Framing comes from. report_image's signature still names tape_image::InputSource explicitly.

I could keep the survey in tape_image and add namespace aliases or more using-declarations on the reelinfo side. That would hide the prefixes but leave a reporting-only walk in the shared library. The survey knows about reelprint's exit statuses and its "as listed" reading, so it is reelinfo logic. Moving it is the honest fix and costs only a rename of the namespace.

One edge case is in report_image. The local is declared as `const Survey survey = ...` and initialized by calling the survey function. The variable's name is in scope inside its own initializer, so an unqualified call to survey would find the variable, not the function, and fail to compile. The call must be written reelinfo::survey. The type can go unqualified because Survey and survey differ in case. Nothing else in this file shadows the moved names, as far as I can tell.

Other files have to follow. The header for report_image includes the survey header from its new place, and status_of takes a plain Ending. Another reelinfo header included the old survey header only for Framing, so it should include the framing header directly rather than pick up the whole survey. The survey test moves across too: its include, its SurveyListener and SurveyRecord, Survey, kind_of and WordKind all become reelinfo names, while Framing, ImageBuilder and MemorySource stay in tape_image. Build files probably need the survey sources moved from the tape_image target to the reelinfo one. I still need to look for any other user of the old header, since it no longer exists.

This is a pure move, so behaviour must not change. The existing survey tests are the right guard once renamed. They check the table of images in every piece size, with and without skipping; kind_of against the control-word table; and where reelprint's reading parts from the walk. They should pass unchanged. Any reelinfo end-to-end output or exit-status checks should also be run to confirm the reports are the same byte for byte.